The font editor has no way to adjust a glyph's spacing and kerning interactively. Users want a Metrics window, opened from the font overview with key M or a "Metrics" context-menu entry and also from View > Metrics. In it they can read and change a glyph's left side bearing and advance width, and the kerning between two glyphs. Each change should be one undoable step with a clear name. Values the font cannot hold should be refused without changing anything.

The document manager already handles bulk kerning through EditGposKerningPairs and EditKernTablePairs, and glyph property edits through CommitGlyphProperties. A Metrics window needs smaller entry points. One is a read of a single pair's kerning, taken from GPOS or the kern table according to KerningInGpos, returning 0 when nothing kerns the pair. Another is a single-pair setter that wraps the existing batch editors with a one-element edit list, so it records the same "Edit Kerning" level. The third is a spacing setter for one glyph. A damaged GPOS should surface as FontException. A kern table that is still kept as raw bytes has to be read through a typed copy.

For spacing, GlyphLevel builds its level name with GlyphUndoName plus a suffix. I want the name "Metrics glyph %s", with " - postname" appended when post has a name for the glyph, so the suffix scheme doesn't fit. I'll split GlyphLevel so it forwards to a new NamedGlyphLevel that takes the whole name. That way the record, BearingFollowsPoints and notification logic stays in one place and isn't duplicated.

SetGlyphMetrics throws ERangeError before any level is recorded in three cases: the glyph has no hmtx entry of its own, the bearing is outside -32768..32767, or the advance is outside 0..65535. If both values are unchanged it returns false. Otherwise it sets both values and calls KeepBearings so the outline moves with the bearing. Tests should check that out-of-range values leave the font untouched and record nothing, that the undo name includes the post name, that an unchanged call records nothing, and that kerning reads work from both GPOS and raw kern tables. On the UI side, the overview needs a metricsRequested signal, and the main form needs an open method and a menu action.